Several lines in the audio manager source are longer than the project's formatting rules allow, and the file no longer matches what the code formatter produces. Examples are the `CDAudioManager` construction in `sharedManager`, the posting of the initialised notification, the warning and return in `audioSourceForChannel`, and the one-line `CDBufferManager` constructor. Running the formatter over the file should give no changes, so that formatting checks pass and later reviews show only real edits. Nothing about how audio behaves should change.

The file compiles and works, but a handful of lines run past the column limit the formatter enforces. In `sharedManager`, the `new CDAudioManager(...)` call is already split by hand, yet its first line is still too long. The `postNotification("kCDN_AudioManagerInitialised")` call also sits on one long line. In `audioSourceForChannel`, the `CCLogTagged` arguments are split in a way the formatter would not choose, and the `static_cast<CDLongAudioSource*>(...objectAtIndex(...))` return is too wide. The `CDBufferManager` constructor puts the `reserve(64)` call in a one-line body that is too long. The other audio sources and the tests probably drift the same way, so the same tidy-up belongs there too.

My plan is to take the formatter's output as it is rather than hand-wrap each line. The formatter breaks after an opening parenthesis when the arguments don't fit, and packs arguments onto as few lines as it can. It also expands a one-line function body to a block once it is too long. If I wrapped by hand in some other style, the next formatter run would undo it.

Every edit only moves whitespace and line breaks. No tokens change, no logic changes, and every string literal stays the same. That includes the notification name and the `audioSourceForChannel` warning text, so observers and log output see no difference. Other files may need string literals split into adjacent pieces. That is fine, because the compiler joins them back into the same text. Since behaviour does not move, no new behavioural test is needed. The existing audio manager and bindings tests should pass unchanged. The real check is that running the formatter over the file afterwards reports nothing to change.